Several test sources no longer match the project's formatter output. Some case-table rows run past the column limit. Rows that were wrapped by hand break in inconsistent places. The Windows device-name table has drifted out of column alignment, and a one-statement loop is split across two lines where the formatter would keep it on one. Any automated format check flags these files, and every later edit near them picks up unrelated whitespace noise. I want these tests to be formatter-clean, with no change to what any test checks or how it behaves.

This is a layout-only job. The tests in this file drive the command line with tables of cases and compare exact output. The tables cover empty output names, outputs that would overwrite a file the run reads, and Windows device names. Nothing about their meaning is wrong. The text, though, is not what the formatter produces, so a format check fails and any future touch to these tables would drag in reflow alongside the real edit.

The cause is plain in the rows. The empty-name row for `--json` sits right at the edge of the column limit and goes over it, while its `--dcf` neighbour just fits. In the overwrite table, several rows put the argument vector, the subject string and the "what" description on one line, and that line is too long. Others were wrapped by hand after two of the three fields. The formatter's rule for a broken braced initializer here is one element per line. So each row that has to break becomes three lines: the args, the subject, and the description. Rows that fit stay on one line, such as the `--dcf` scan row and the `compare` row. The device-name table is a three-per-line grid whose padding no longer lines up with the widest entries, so the columns need re-aligning. The trailing loop over those cases fits on a single line once joined, so the formatter wants it joined.

I'm choosing to run the formatter and accept its output rather than hand-tune the wrapping or add format-off markers around the tables. Hand layout is exactly what drifted. Suppressing the formatter would keep these tables as permanent exceptions. The grid in the device table still reads well after re-alignment, so there's no reason to protect it. The other test files touched alongside get the same treatment: a long `EXPECT_EQ` on the campaign's duplicate-folder warning and a `Case` initializer in the standard-input list test. The whole tree should come out clean in one pass.

The edge cases are all about not changing bytes that matter. Every string literal must survive unchanged. That includes the escaped quotes in messages such as `process --json \"\": expected a file name.`, the backslash in `o\\aux.csv`, and the trailing space in `x/PRN /y.csv`. Each concatenation like `"process --json " + header` must keep its operands and order. Reflowing must not merge or split any literal. It must only move breaks between tokens. The `<< c.path` diagnostic on the joined loop has to stay attached to the same `EXPECT_EQ`.

No production code changes. I should check whether any other sources the formatter would also rewrite are part of this sweep. A partial pass would leave the check failing.

For verification, the existing suites are the test. Every case in these tables should still pass exactly as before, with the same number of cases and the same expected messages. The format check, run over these files, should report no differences. A quick read of the reflowed rows against the old ones confirms that each subject and description string is unchanged.